Forbidden-file checks and the path text in launcher error messages assume a path's native form is a narrow byte string. That fails on Windows, where it is UTF-16. Name checks and messages should give consistent UTF-8 text on every platform.

Today `check_name` lowercases `utf8::lossy(path.filename().native())` and tests it against each forbidden suffix. The error message embeds `utf8::lossy(path.native())`. On POSIX, `native()` is a `std::string` of raw bytes, so this works. On Windows, `native()` is a `std::wstring`, so the call probably fails to compile or feeds the wrong type. The same pattern appears in `path_display`, in cache-file name lowering, and in the launch plan messages and `-logfile` argument.

I could write `#ifdef` branches at each call site, or use `path.string()`. But on Windows `string()` probably goes through the narrow code page rather than UTF-8. I'd rather add one platform helper, `platform::path_text`, in the paths header. It keeps the bytes unchanged on POSIX and gives UTF-8 on Windows, with a lone surrogate becoming U+FFFD. Every site then calls that helper.

`utf8::lossy` still cleans invalid bytes on POSIX. Tests should pin down two things: a mixed-case forbidden suffix is still rejected, and a message for a non-UTF-8 POSIX name comes out as valid UTF-8.